Under a sanitizer build, the tests that run a child process with a scrubbed "bare user" environment drop the sanitizer settings. The child then runs with sanitizer defaults and can fail or report differently from the rest of the suite. Child processes should keep the sanitizer options that the test run was started with.

Today `scrubbedEnvironment` returns a fixed environment of exactly four variables: PATH set to /usr/bin:/bin, HOME and ZORBE_HOME set to the given home, and LANG set to C.UTF-8. That is meant to model a user with no display or runtime folder. But when the suite runs under ASan, UBSan or LSan, the harness's `*_OPTIONS` variables are dropped too. The spawned binary then falls back to sanitizer defaults, which probably differ from the CI configuration (for example leak detection or halt-on-error), and results get noisy. Those settings belong to the build, not to the simulated user.

So I keep the four fixed entries and append ASAN_OPTIONS, UBSAN_OPTIONS and LSAN_OPTIONS from `std::getenv` only when each is set. An unset variable stays absent rather than becoming an empty assignment. That needs `<cstdlib>`. I forward an explicit list instead of every variable with a sanitizer-looking prefix, so the scrub stays predictable and nothing from the user's own environment leaks in. A test should check that the result still has PATH, HOME, LANG and ZORBE_HOME. It should also check that a set option variable is passed through with its value, and that an unset one does not appear.